Daily report numbers are taken in archived order. When reports from two runs are named in the same second, the order the report lists are read in can put a higher number before a lower one. This raises false gaps in the daily numbers. Reports stamped in one second should be ordered by their number, so gaps are only found where numbers are really missing.

NumbersOf walks the reads in archived order and keeps the daily number of each read whose file ReadDailyNumber can parse. That order comes from reading the lists one after another. Within one second, it can mix readings from two runs: run 1's cash report and run 2's daily report may share a stamp, with the daily list read first. The sequence then goes 6, 5 or 8, 7 and looks broken. The lists alone cannot tell which run came first, but the daily number can. So I pair each number with its read's When string and stable-sort the pairs. Pairs with a smaller When come first. For equal When, the lower number comes first.

When a read's When is empty, it has no stamp, and I keep the archived order rather than comparing numbers, which is why the stable sort matters. Stamps of the yymmdd_hhmmss form sort in time order as strings. I should check that When carries that form. A test should build the four reports across stamps 190000 and 190001. It should check that DailyReads returns 7 then 8 at the end and that FindDailyGaps finds nothing.